The frame test harness cannot turn off the runtime's adaptive choices, such as bulk releases of cheap nodes and tasks kept by the worker that released them. Stress tests therefore never cover the fully queued path, where every release goes through the scheduler and every unit is handed on or given back. We need a way to run the harness with those choices off, as happens in a run that keeps statistics or a record.

The harness config already carries `inline_continuation`, `coalesce_barriers` and `no_fanout_bulk`, and `build_state` copies each into `parts.config` before `SharedData::create`. The runtime reads `config.coalesce_cheap_nodes` to decide whether a worker keeps a released task; it is read through `worker_keeps`, which the slot-restart path calls. The harness never sets that field, though, so tests only ever see whatever default `parts.config` holds. I want a harness field, defaulting to true so that existing tests keep their adaptive behaviour, that `build_state` copies through the same way as the other flags.

The stress test should then run a "queued" mode with the flag off next to "adaptive" and forced "inline". It should include a pool-FIFO kind and a diamond graph whose low-priority join is never kept. That pins down that no task is lost or run twice when every release is queued. I still need to check that the runtime's own default for `coalesce_cheap_nodes` matches true.